The Form1 window cannot sit under a menu bar. It always makes itself a top-level fixed-border window, and nothing tells other code when its buttons change state. Space (Start/Stop) can also be caught by a button or the grid when the window first opens. It should also work as the client area of a larger window with menus that follow the buttons.

Today the MainWindow constructor always sets the fixed-border window flags: minimise and close, no maximise. If I make it the child of a window that adds a menu bar, those flags would turn it back into a separate top-level window. So I move the flag set into a free function, fixedWindowFlags(), and apply it only when there is no parent. The outer window can then call the same function for itself. Menus need to enable and disable items the same way the buttons do. refresh() is the one place the whole table is re-applied, so emitting a refreshed() signal at its end lets the menus follow the table without copying its logic.

Focus is the other problem. Space is Start/Stop, but if a button or the grid holds focus at first, that widget takes the key. I give the widget ClickFocus. In showEvent I focus the widget itself only if window()->focusWidget() is null, so a focus the user already placed stays where it is. A test should check three things: the flags only when there is no parent, refreshed() fired once for each refresh(), and the focus landing on the widget after the first show.